When `findLayout` and `viewExists` close the dictionary or view table, they ignore the status that `close()` returns. A failed close still gives a positive answer. A failed close should count as "not found", because callers rely on these helpers to report whether the object really exists and can be used.

Right now `findLayout` asks the dictionary for the name with `getAt` and then calls `dict->close()` without checking its status. If the name is there, it copies the id out and returns true. `viewExists` works the same way with `views->getIdAt` and `views->close()`. So when a close fails, the caller still gets true, and `findLayout` still hands back an id. Other places in the project are being changed the same way, so that a close status is treated like any other error. For example, `findRecord` and `layoutBlock` will return a null id when the close fails.

I'll keep the lookup first and still always call close, so the object is never left open. After that, the result counts only if both the lookup and the close succeeded. `findLayout` will then write `id` only on full success, which means a failure leaves `id` untouched. The early return of true when no dictionary is available stays the same. A test should probably cover a close that fails after a successful lookup, and expect false with the id unchanged.